When a stop signal arrives, the way out can hang on an X server that is gone or stopped, or on a full pipe on standard output, and nothing caps it. The process should leave within two seconds. If the hooks are cut short, the log should say which hook, name the stop signal, and still be closed properly.

Today `sys_log_end_by_signal` builds its stop line itself. It takes the log lock with a 100 ms timed wait, writes the stop line and the end marker to the file, then copies them to standard output only if it got the lock. A deadline thread elsewhere waits one second and then exits. It only covers the log's end and the flush, not the hooks, so a hook stuck on the display can hold the process forever. The new deadline needs to cut the hooks at one second and write a line saying what they left undone, followed by the usual stop line. I don't want a second copy of the lock-and-timeout logic, so I split the existing function in two. One part ends the log with arbitrary lines, which may be null or empty. The other formats the stop line into a caller's buffer. `sys_log_end_by_signal` becomes the two combined. That needs `<cstddef>` for `size_t` in the header.

The file-first order stays: every line reaches the file before any is copied, because the copy is what may block. The copy also stops at the first copy that fails. When lines is null or empty, only the end marker is written.

A test with the fake platform should make the restore fail and a hook hang. It should then check that the log holds the cut-short line, the stop line and the end marker, and that the exit code is 128 plus the signal when no leave code was set.